The high-score listing assumes a tidy table. A table copied from another machine, or a damaged one, breaks the screen. Large or negative scores print as long digit strings that run out of the black box onto the panel. Names made of bytes above 0x7f, or names that fill their whole field with no terminator, are not drawn sensibly. Every row should stay in its columns and inside the box, and a byte the font cannot draw should show as '?'. Opening the listing must never change the table file.

Today the listing draws each record's name and score at fixed column positions and does not limit their width. The existing listing test already accepts that a score of -1 appears as "4294967295" and a nearby one as "4294967291". So a score is shown as an unsigned 32-bit number, up to ten digits, and that overruns the right edge of the menu box. Names come straight from the record bytes. Anything above 0x7f goes to the font as is. A name that uses every byte of its field without a terminator relies on whatever follows it in memory or in the record. I still need to check whether the name read stops at the field's end or runs into the score bytes.

I want each column held to a fixed number of whole characters. Names get eleven characters, as "ABCDEFGHIJK" out of a fifteen-letter name shows. Scores get six digits, so -1 reads "429496". One alternative is a clip rectangle on the screen bitmap at the box's edge. That would slice glyphs in half and still let text spill between the two columns, so cutting by characters is the better fit. I am keeping the score's current unsigned form rather than switching to signed. The existing expectations already use it, and a sign would only take room in a six-character column. The name copy has to be bounded by the field length and terminated by me. Every byte from 0x80 up becomes '?' before drawing.

The edge cases come straight from a hostile table. INT32_MAX and INT32_MIN both cut to "214748". -1 cuts to "429496". An ordinary 123456 fits exactly, and a small score such as 7 stays short. Four records carry the bytes 0x80 through 0xb7, fourteen per name, each filling its field except for the terminator. The fifth record fills all fifteen bytes with letters. Records are twenty bytes apart in the file.

The existing listing test has to change with the code. Its two long rows now expect "429496" for both CHARLIE and DELTA, with a note that they are cut at the box's edge. Any other place that formats these rows probably needs the same limits, and I still need to check for one.

The new test loads such a table and opens the high-score screen. It waits until the five rows match eleven question marks or the cut names with the cut scores. It then checks that the strip from x 411 to 440, rows 240 to 380, is pure panel colour, which proves nothing ran past the box. Finally it checks that the table file is byte-for-byte what was supplied and that stderr is empty.